Every adjustment page builds all of its child widgets inside its constructor. So constructing the form pays for every panel at once, even panels the user never opens. Pages should carry a panel name and build their controls only when actually needed, so startup stays cheap.

Right now TCRHeatProtectOffsetPage's constructor passes context, form and parent to TPage. It then immediately runs ui_->setupUi(this) and wires CRHeatProtectOffsetOKBtn to CRHeatProtectOffsetOKBtnClick. The same pattern repeats across the cleaning, ink charge, bid, margin, EEPROM and ID pages. The base class has no way to defer that work or to know which panel a page represents.

I'll give TPage a fourth argument, the panel name as a QStringLiteral matching the .ui class (here "CRHeatProtectOffsetPnl"). I'll move setupUi and the OnClick wiring into an overridden BuildControls. The constructor then only allocates ui_, which is cheap. When BuildControls gets called is up to TPage, and that still needs a look. I need to be sure it runs exactly once and before any handler or Show logic touches ui_ widgets, since those pointers are null until setupUi. A test should construct a page, check that no child widgets exist yet, trigger the build, then check that the OK button exists and its click still reaches the handler.